Stage 2 hashing (reading file prefixes and chunks of duplicate candidates) is slower than it needs to be. On a warm page cache it pays for a look before every open and for many reader threads that mostly switch between each other. On a cold disk it needs many requests in flight. The hashing should adapt to whether files come from cache or disk, and it should keep refusing devices, FIFOs and sockets.

Today every candidate goes through ReadableFile::open. Its rules make it look at the object before opening it, then open it, then check that the descriptor is the same device and inode. For stage 2 that first look repeats work: the scan already recorded a size for the file, and only regular files report one. So I want a second entry point for files the caller has already seen as regular. It does one no-follow open with O_NONBLOCK | O_NOCTTY, so a FIFO or terminal swapped in meanwhile neither blocks nor becomes ours, then runs fstat and refuses anything that is not regular. If that open fails, I call open() so the error is worded exactly as before. A file recorded with size zero may be a FIFO or device, so the hashing side must still use the full open for those.

The readers also need to know whether reads are warm. I plan to give read_at an optional missed_cache out-parameter. The first attempt is a preadv2 with RWF_NOWAIT. EAGAIN means a miss. A short cached read followed by more data from ordinary pread also means a miss, while a short read that then hits end-of-file does not. EINTR, lack of support, and real errors all fall through to the normal pread loop, which answers them. The readers use the misses to let more threads join; that policy lives in the partial-hashing code. advise_sequential should skip files no larger than the 128 KiB default read-ahead, using opened_meta_.size_bytes. Tests should check that a FIFO with a recorded size is refused as a special file, that a missing path gives open()'s error, that a short file at end-of-file is not counted as a miss, and that results from zero-size records still go through open().